Screens that show pictures break when the panel is started from any directory other than the screen's own. Image paths are taken relative to the working directory, so a screen's pictures only load if the panel happens to run beside them. Only PNG files can be read. Neither loaded images nor captured layer areas have any limit on the memory they use. The null service hands out image handles by a different rule than the raster service does. Pictures should load relative to the screen file, keep their transparency, and stay within a memory budget. Screen captures should work too.

Today loadImage turns the UTF-16 path into UTF-8 and passes it straight to cairo_image_surface_create_from_png. A relative path is therefore resolved against the working directory, and anything that is not a PNG fails with the local kImageUnreadable status. createImage makes a fresh ARGB32 surface and paints the layer into it with the SOURCE operator. Both store a raw cairo_surface_t* in a std::map under handles counted up from nextImageHandle_. The destructor walks that map to destroy them. Nothing caps how many bytes these images take, and the status values are private to this file.

I want the panel to tell the backend which folder relative paths belong to, namely the screen file's folder. I'll hold it in Impl as imageFolder and expose a setter. An absolute path, an empty path, or an unset folder stays as it is, so today's working-directory behaviour remains the default. Reading and decoding go through the shared image-file and decode code rather than Cairo's PNG loader. That removes the PNG-only restriction. It also lets me pass the table's remaining room to the decoder, so an oversized picture is refused before its pixels are allocated, not after. I check hasRoomFor(0) before decoding so a table with no room left fails early with kImageTooLarge. The read and decode statuses go back to the caller unchanged.

Storage moves to an ImageTable of StoredImage. Each entry owns its pixel buffer and a Cairo surface created over that buffer in place. The surface member is declared after the pixels, so it is destroyed first and never outlives its data. Because the table owns everything, the destructor's loop over images goes away and unloadImage becomes a single remove. The handle now comes from the table's add, which can still return 0. When it does, I report kImageTooLarge rather than pretending the load succeeded.

For createImage I considered keeping the paint-into-a-new-surface approach. But then Cairo allocates the memory, outside the budget. Instead I compute w·h·4, check the room, flush the layer surface, and memcpy each row using the layer's stride and the clipped x1/y1 offset. The copy is a snapshot, so later drawing on the layer does not alter it. The existing clipping already orders the corners and cuts the area to the layer, so the row copy never reads past the surface. I'll reword that comment to say so.

Other pieces follow from this. The null Backend keeps an ImageTable of empty entries, so its handles obey the same rules and its unload actually frees a slot. Its loadImage just reuses createImage. CuxScreenCapture gets a createImage native that forwards to the same capture path and drops the status. Probably the panel's startup needs a look so that it calls the folder setter with the screen's directory.

Tests should pin down a few things. The water-works screen, run from elsewhere, loads both pictures and one capture with status 0 and handles 65537, 65538 and 65539. The logo's transparent corner shows the title bar through it, and a few colour checks confirm the photo decoded correctly. A separate test should confirm that the image natives, running against the null service, do not allocate inside a loop of load, create and unload.